The panel does not show which parameters or TEACH TABLE rows were edited and not yet sent. A GET, FILE load, port change or calibration silently overwrites those edits with no way back. Users need to see unsent edits and be able to recover ones a read just replaced.

This file holds the help texts that the help table maps to panel controls. I am adding two: InfoDispUnsent for the new unsent-count display and InfoButtonRestoreEdits for the restore button. Each needs an extern in the header and an entry under panel "P" in kHelp. The texts have to match the behaviour the rest of the work puts in place. A successful send to the sensor or the file marks everything as sent. GET and FILE load call UnsentBeforeReplace and UnsentAfterRead. Each editing callback calls UnsentEdited, which probably ends the chance to restore.

The restore text names Ctrl+Z. For that to hold, the event filter has to let a field's own undo give way to an enabled, visible button shortcut. So the QShortcut keeps its button as a property. Tests should check that Ctrl+Z in a focused field triggers restore only while the button is enabled. They should also check that any edit, send or read disables it.